The drawing layer has no way to paint colour gradients. Programs that call GradientFill, directly or through msimg32.dll, cannot shade rectangles from one colour to another horizontally or vertically. I want rectangle gradients to work, following the Windows meaning of the call and its vertex and mesh structures, so that ported code draws shaded backgrounds correctly.

Today the header declaring the GDI shape primitives ends at Arc, and it has no gradient entry point or the types callers pass to one. Callers written against Windows expect TRIVERTEX with 16-bit colour channels whose high byte carries the 8-bit value. They also expect GRADIENT_RECT naming two vertex indices, and the three mode constants. I am declaring these with the Windows names and layout, because ported code and the msimg32 module will use them as they are. I am supporting only the two rectangle modes. The triangle mode is accepted as a name but answers FALSE, and the comment states that plainly rather than drawing something approximate.

The edge cases to pin down are these. UpperLeft means the vertex whose colour sits on the left or top edge, even when that vertex is geometrically the other corner. An index at or beyond nVertex must fail. The rectangle excludes its bottom and right edges. A test should check a 256-wide horizontal ramp for monotonic growth and its endpoints. It should also check a vertical mesh with swapped indices and its interpolated row colour, the out-of-range failure, the triangle failure, and that the msimg32 module forwards to this code.